The setup of the mail window lives only inside main(): the title, icon and window hints, the QML context properties, the two image providers, the engine's network guard and the loading of the main QML file. Window tests therefore cannot start the same scene the program shows. They also cannot check that a letter shown as rich text never fetches its remote pictures or style sheets. I want one start-up path that the program and the tests both use, with the guard in place before anything loads. It should serve only the program's resources and data: URLs and make every other request fail with an ordinary error.

Right now main() builds the scene step by step. It creates an ImageProvider and a ContactImageProvider, sets the title, icon and flags, and fills the root context with tabletMode, dpiRatio, debug, viewer, contactsImageProvider, utils and lowEffects. It then calls Startup::keepNetworkLocal, adds the providers and loads qrc:///qml/main.qml. A test can call keepNetworkLocal on its own engine, but that says nothing about whether the real scene has the guard or loads in the right order. The manager behind it also lets file:, empty-scheme and data: requests through. It answers refused ones by swapping in a data:, URL, so the caller sees an empty success rather than a failure.

I'll move the whole sequence into the Startup namespace as a single function taking the viewer, utils, tabletMode, lowEffects and dpiRatio. main() will only compute the ratio and call it. I won't just add more small helpers for tests to chain, because tests could then assemble the steps differently from the program. Order matters: the factory has to be set before the first load, because the engine creates its managers on first use. The factory stays a function-level static, since the engine does not own it and one instance can serve every engine a test creates. The providers are still created with new and handed to the engine. The contact provider is also exposed as a context property, so both must be made in the same place. The viewer and utils are passed by reference, so they stay owned by main() and outlive the scene.

main() then no longer needs the provider headers, QQmlContext or QUrl. The remaining includes still need a look. A window test should start the scene through the shared function and check the title, the context properties and that the engine's factory is set. It should also check that a qrc: resource loads while an http: or file: request comes back as an error reply.